The folder picker frees the item ID list returned by the shell browse dialog with a manual CoTaskMemFree placed between the path lookup and the result check. I want ownership of that shell allocation tied to scope, so it is always released even as the function's early returns change.

Right now pick_folder takes the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW and calls SHGetPathFromIDListW, storing the result in a BOOL. Then it calls CoTaskMemFree by hand before checking that BOOL. This works today, but the free is a separate statement the return paths depend on. If someone later adds an early return between the browse call and the free, or reorders the checks, the list leaks. The temporary `got` variable is there only to keep the free ahead of the check.

I'll hold the result in a std::unique_ptr over ITEMIDLIST with CoTaskMemFree as the deleter. That needs <memory>. I'm using the function pointer as the deleter rather than writing a helper type, since this is the only place it's needed. I'll add a short comment saying the list belongs to the caller. A null result, meaning the dialog was cancelled, still returns nullopt, and the deleter is not run on null. Once the list is owned, the path lookup and the empty-path check can go in one condition, with the free happening at scope exit. Behaviour stays the same. I'd check by hand that choosing a folder returns its path and cancelling returns nullopt.